The CLI test file does not match the project's formatting. Several lines run past the column limit: the loop over the two argument lists in the split test, the "quote\".bin" refusal case, the line-counting expression in the join test, and several brace-initialized cases in the join refusal table. Some of those cases also pack several fields onto one line and split others. I want the file laid out the way the project's formatter lays it out, so a formatting check over the tests passes and later edits show only real changes. The tests must check exactly what they check now.

The CLI tests are correct as they stand. The problem is layout. Inside `SplitsAndPrintsEveryStatus`, the range-for over two `std::vector<std::string>` argument lists puts both vectors on one long line. The `RefusalsAndFailures` table has the "quote\".bin" entry as one line carrying the arguments, the status 1, the expected output and the full "Error 52: Bad file name or number" message. `Joins` computes `lines` with a `static_cast<std::size_t>(std::count(...))` that runs far past the margin. `JoinRefusalsAndFailures` mixes layouts: some cases put the name and lambda on one line and the arguments and status on the next.

The other test sources change in step with this one, and they all follow the same pattern. Long expressions break after `=` or after an opening parenthesis and continue on an indented line. A braced case that does not fit on one line gets one element per line. Entries that do fit, such as "no script" or "two scripts", stay on a single line. That pattern is the formatter's style for argument and initializer lists that don't fit, so I'm running the formatter over this file rather than hand-wrapping it. If I wrap by hand, the next formatter run will probably move everything again.

The wrapping falls out as follows. The second vector in the loop's initializer list goes on its own line, aligned under the first. The "quote\".bin" case breaks into four lines: arguments, status, expected stdout and expected stderr. The `lines` declaration breaks after `=`, and the cast moves to an indented line. In the join refusal table, every case that overflows gets one field per line: the description, the setup lambda, the argument list, the status and the expected error text. The "missing parts" lambda body keeps its two `test::fs::remove` calls. The two-piece error string for "a part cut short" stays two adjacent literals. Only its neighbours move.

The main risk is behavioural drift, so I'll check it carefully. Every string literal has to come out byte for byte the same. That includes the escaped quotes in "quote\".bin", the "\r\nexit" inside the unreadable-script case, and the adjacent-literal concatenation that builds the cut-short message. The exit statuses (0, 1 and 2) must keep their positions in each `Case`. A wrapped initializer must still fill the members in the same order: name, setup, args, status, err. Comments such as the one explaining the 102 expected lines ("Joining... ", 1 % to 100 %, "Done !") have to stay attached to the `EXPECT_EQ` they describe.

Nothing outside the test files needs to change. The other test sources get the same treatment in the same pass: `PartTitles` neighbours, the hand-written join script cases, the round-trip test and the test helpers. That way the whole test tree is consistent, not just this file. I don't expect any include, helper or production source to need touching. I should still look at whether a format check is wired into the build or CI and whether it covers the test directory. That decides whether this pass is enough or a config change is also needed.

No new test is called for, since nothing about the program's behaviour changes. The pin is the existing suite: every CLI, join-script and split test should pass unchanged afterwards. Running the formatter a second time over the result should produce no further edits. That shows the layout is the formatter's own and will stay stable as the tests grow.